Converting albums from the command line loses or mangles things. Tag values with line breaks, tabs, quotes or leading and trailing spaces should reach every output format exactly as stored. A track cut from a cue sheet or from chapters must not carry the whole album's embedded sheet or chapter list, or converting it again cuts the album a second time. Long files should give one output per chapter, however many chapters there are. A chapter that ends where it starts should be reported as an error, and its original should not go to the trash.

The album tests cover cue sheets, chapter cutting, trashing, dry runs, same-codec copies and bad patterns. They do not check what happens to unusual tag values, to the album-level sheet or chapters inside each piece, to very long chapter lists, or to a chapter of zero length. An FFprobe test that parses a thousand chapter sections expects 256 chapters, so chapter reading appears to stop at 256. A book with more chapters than that would silently lose its tail. I want every chapter to become an output and that expectation raised to 1000. Chapter reading itself is probably covered elsewhere; here I test the end-to-end convert command.

For tags I use a data-driven test over several input and output pairs: FLAC, MP3, Opus, Ogg Vorbis, M4A and WavPack, plus a Matroska file with chapters converted to MP3. The title holds a newline, the artist a tab and a carriage return, and the album has surrounding spaces, quotes and a slash. Each output is read back with allTags and compared exactly. In the chapter case, a piece's title is the chapter's own title and the file's title becomes its album, so I compare the album tag against the original title. I pick the output format through a small profile file, formatProfile, rather than a new option, because a profile is how users choose it today. Chapters come from an FFMETADATA file written by chapterFile, which ffmpeg maps in.

For pieces, I build FLAC and WavPack files with an embedded sheet, one of them under the key "Cuesheet" to check that key case does not matter, and an M4A with chapters. I convert them to FLAC, MP3, Opus, WavPack and M4A. No piece may have a cuesheet tag or any chapters in its probe. The practical proof is converting one piece again with chapters enabled: it must give a single "Done" line and a single file, not the album cut once more.

For scale, 260 chapters are converted for real to WAV with the originals trashed, under a temporary HOME and a longer timeout. That is why the convert helper gets a timeout argument, with 180000 ms kept as the default. I expect 260 "Done" lines, 260 files including "book - 260 - Part 260.wav", and the source in the trash only once all chapters have passed. Ten thousand chapters run as a dry run only, which keeps the test quick while still showing that planning has no cap. The names must be distinct, the last one must be "long - 10000 - P10000.mp3", and no output folder may be created.

The zero-length chapter needs a clear outcome. I place it second of three, run with one job, and expect its error row first, followed by two "Done" rows. The run exits with code 2 and reports "Chapter 2 of the file ends where it starts". Only two files are written, each shorter than 1.5 s, so a missing end can never turn into a copy of the whole file. The original must stay in place and the trash must remain empty, because a failed row must not let the source be moved.

The converter itself has to change to match these tests. Tag copying should take values verbatim, and the sheet and chapter metadata should be dropped from cut pieces. The chapter limit should be lifted, and zero-length chapters should be refused before any work is scheduled. The exact place of each fix still needs a look in the conversion and tagging code. The sibling tests for stored keys and in-process tag reading move in the same direction.